The catalogue-getter test keeps a small named struct just to hold each getter's callable, command ID and word count. Its loop then has to spell out getter.call, getter.id and getter.words on every line. This is more ceremony than the test needs, and it reads differently from the other tests, which unpack tuples in their loops. The test should say the same thing more tersely: every getter is null-checked, leaves the buffer alone on a failed status, asks its own ID with its word count, and copies exactly those bytes.

Today Getter is a struct with three fields: a std::function<int(void *)> call, a uint16_t id and a uint8_t words. The helper g wraps a typed getter into one. The loop walks the array. For each entry it checks that a null pointer gives -5 and sends nothing. A status answer of 3 gives -10, prints to stdout, and leaves the guarded buffer untouched. A real reply gives 0, the request carries id, kGet and a one-byte argument of words, and exactly 2 * words bytes land after the 8 guard bytes. Nothing is wrong with that behaviour. It is only wordy.

I plan to make Getter an alias for a std::tuple of the same three types, and to keep a comment saying which element is which. The loop then uses a structured binding into call, id and words. The alternative is to keep the struct and bind its members in the loop. That works too, but it keeps a declaration whose only job is naming fields. A tuple matches how the neighbouring TransactionResult loop already unpacks its pairs. The types stay exactly the same, so the narrowing into uint16_t and uint8_t, and Bytes{words} as a single byte, behave as before. I still need to check that g builds a Getter with a braced list. That remains valid for a tuple because the element order is unchanged. The <tuple> header is probably already included, since std::make_tuple is in use.

The assertions themselves stay as they are, and the request comparison can fit on one line. The test should keep pinning the same things as now. The -5 and -10 codes must hold, the guard bytes must stay untouched, the request must be exact, and the copy length must be exactly twice the word count.